When the debugger stops or jumps to a line far down a long source unit, the line often lands at the very top or bottom edge of the source list. I want the current line shown with a few lines of context around it, so the reader can see where execution is.

Today GoToLine scrolls to the row with a plain scrollToItem, once before ShowSelectedTab and again after it, because the tab switch may refill the list. scrollToItem with the default hint only makes the row visible, so a row arriving from below sits flush against the bottom edge, and one from above sits against the top. I could always center with PositionAtCenter, but then every step would jump the list even when the line already sits comfortably inside it. Instead I scroll minimally first, measure the row with visualItemRect, and center only if its top is within three row heights of the viewport top or its bottom is within three of the bottom.

Near the start or end of a unit, centering cannot give full margin, so a test should demand only visibility there. It should check full context for middle lines in a long unit, stepping to 120, then 121, then 290, then 5. The helper needs a declaration in the header.